Only writing an alias file can use what making the record already saw of its target, meaning its path and a file's Finder information. Other code has no way to get at it. It would then have to resolve the record and read the sidecar again, which costs a round trip to the server each time on a share. That knowledge should be available for general use.

At present JLAlias keeps a private MadeFor holding the target FSRef and optional Finder information. The private member targetForWriting, together with the TargetInformation struct declared inside the class, uses it only while stringWithFSRef still finds the FSRef. Otherwise it falls back to URL() and reads the sidecar with finderInfoFlags. Because all of this is private, no other caller can get the cached path or Finder information. I want a public, const recordedTarget() that returns the path and optional Finder information. It returns nothing for a record read from data, and nothing once the FSRef no longer resolves.

With that accessor, the writing helper no longer has to be a member. It becomes a free targetOf(JLAlias&) next to wantsIcon in the anonymous namespace, and TargetInformation moves out of the class with it. The accessor exposes a QString path and not the FSRef, so Carbon types stay private. A folder's finderInfo is still none, which sends the writer to the sidecar read as before. Tests should pin down three things. A freshly made alias must report its path and Finder information. An alias read from data must report none. After the target is moved or deleted, the alias must report none, and writing must fall back to resolving.